When the sequence reloads the EEPROM image from its file before each chip, and that file missed a write-back, the serial-number allocator can hand out a number that a chip already holds. Every chip that is committed must keep a unique serial number, even across these reloads.

At present, Draw takes the next number from the image bytes through ReadSerial. It skips only numbers that are in flight and reuses returned ones first. Nothing in the allocator remembers what has been committed. If the sequence's reload reads a file that is behind, because a write-back failed or was skipped, ReadSerial gives an older number. That number then goes to a new chip, duplicating one already programmed. The fix is for each Pool to remember the number after the latest commit, along with the field it was committed in. On Commit I advance that value only when the new one is ahead, using SerialAhead so wraparound at Modulus is handled, or when the field differs. In Draw I jump forward to it when the image lags.

I could instead trust the file stamp, and the stamps added to MemoryImage probably help elsewhere. But the allocator guarding itself covers every path. The remembered value is compared only when the field matches, so a different address or width starts fresh. Forget must clear it, since a user load says where to continue, and the sequence's reload must not call Forget. The test should run many boards that reload concurrently and check that all the committed numbers are distinct.